A level loaded from a file can have a name as long as the file format allows, and the quoted title on the playfield can then run into the "Not proven" mark or over the hazard frame. Long names should be shortened so the mark stays whole and the title stays inside the frame. Names that already fit should be drawn unchanged.

Today quotedName is static and just wraps scene.name in quotes with no measuring. The built-in levels have short names, so that was fine. A file level, though, may carry up to LevelFile::maxNameLength characters, and at the title font that can be wider than the playfield minus the frame band. For unproven scenes the title also has to leave room for the "Not proven" mark and its gap. Measuring needs the fonts and the paint device, so quotedName becomes a const member. The room is playfieldWidth minus the band on both sides. I move the band width of 20 out of Level::framePolygon into Physics::frameBand, so the two places can't drift apart. Because the title is centred, I reserve the mark's width plus notProvenGap on both sides, not just one. If the quoted name fits, I return it as it is. Otherwise I elide only the name on the right, leaving out the widths of the two quotes, so both quotes always show.

The test in playfieldTextsFit should run the existing status and number loops a second time with a name of exactly the maximum length, for the file-level case (number 0, not proven). It should also assert that this name's length matches LevelFile::maxNameLength, so the test keeps covering the real limit if the limit changes. The existing overlap checks then catch any collision with the mark or frame, across all translations.